When the layer itself changes a file's content or size under the mount, a program that already holds the file open can go on reading stale bytes. This happens on a dehydrate, a conversion that dehydrates, an update of a placeholder, the API's own write, or the client writing through its own handle. The kernel keeps the old pages for that open file, so such a program can see old bytes beside new ones, or the wrong size, until the file is next opened. After any such change, every open reader should see the new content on its next read. The changing call must not hang forever on a read that is still waiting for a download.

The kernel's page cache for a file opened through the mount is dropped only when a later open finds the file changed. A program that keeps its descriptor open never reopens, so it keeps its pages. The layer's own changes happen on the backing folder, not through the mount: punching ranges on dehydration, rewriting a record in update_placeholder, pwrite in the API's write. Those pages are never invalidated. The client's writes in op_write go through direct_io, so they bypass the pages too, and other programs that read through the cache see stale data. What I need is to tell the kernel, with fuse_invalidate_path, whenever the layer changes content.

The difficulty is where that call may run. The kernel waits for each page it drops to be unlocked, and a page stays locked while its read waits for an answer. If I invalidate from inside a request handler, the read may be waiting on that very handler, and both sides deadlock. Holding the ItemGuard or any lock a handler might take is just as bad. So I give each Front a notifier thread, tell_kernel, that takes paths from a set and calls fuse_invalidate_path with notify_mu released. The set also folds repeated changes to one path into a single notice. Callers queue a path and get a ticket back. A caller outside any FUSE request (fuse_get_context() is null) then waits until the notifier has reached that ticket. Handlers such as op_write only queue the path and never wait.

The wait has to be bounded. A read blocked on a download can hold its pages for a long time, and the provider's change must not stall behind it. So content_changed waits at most kNotifyWait, two seconds, and also stops waiting once the notifier has been stuck in a single notification for that long. The pages still go once that read finishes, so correctness holds; only the caller's certainty is lost. On the other side, ContentChange has to be declared before the ItemGuard, so its destructor runs after the lock is released. It should fire only when happened() was reached, so a call that fails early tells the kernel nothing.

For content_changed to find the Front, I map the given path to its path in the mount. The given path may be under the root or in the backing folder, so I match both after making it absolute and normal, and I require a '/' right after the prefix so that a sibling folder with a longer name does not match. A path under no mount is ignored. I pick the Front and queue the notice while holding g_fronts_mu, so the Front cannot vanish between lookup and queueing. If allocation throws, I catch it: the pages will go at the file's next open.

Shutdown needs care. end_notices sets notify_over, wakes everyone, and waits until no notification is in flight, so that fuse is not torn down under a running fuse_invalidate_path. unmount_front calls it and joins the notifier while the loop still serves reads. Those pending reads end soon, because the provider is gone. The loop thread also calls end_notices after a connection that ended from outside, before fuse_unmount. Once notify_over is set, queueing returns no ticket and waiting callers return at once.

The test should hold a file open in another process that has already read it whole, so its pages are cached. Then it changes the file by each of the layer's routes and has that process pread from the start on the same descriptor. It must see the new bytes and size and never the old ones. It should also check that the changing call returns even while a read through the mount is still waiting.